When a plug-in built with its own copy of the generator asks the library loader to be told of unloads, the loader keeps calling that plug-in's callback after the plug-in itself has been unloaded. By then its code may be gone. A library's watcher should be told of that library's own unload and then never again. Watchers owned by the server should keep hearing of every unload.

Today `release` walks `m_unloadWatchers` and calls each `forget(handle)` when a library's last load drops, and `onUnload` only appends a bare `std::function`. Nothing records who owns a watcher. If the generator's cache sits inside a plug-in, its lambda and the state it captures live in that plug-in's memory. After the plug-in is released, the next unload calls into unmapped code. I need to tie each watcher to the library that holds it. The loader can already work this out through `holderOf(address)`. I'll have `onUnload` take an optional address of the watcher's state, resolve it to a holder once at registration, and store the holder next to the callback. The default stays `nullptr`, holder 0, so existing callers still work. In `release`, every watcher is told first, including the library's own. Then I drop the watchers whose holder equals the handle being released.

The generator's call site passes `this`, since that is where `m_known` lives. A test should load a fixture, register one watcher using an address inside it and one using a server address, then release it and load and release another library. The plug-in's watcher should have heard only its own handle, and the server's watcher should have heard both.